When a folder holds a file whose name is not valid UTF-8, the toolkit's file dialog lists it under a name containing U+FFFD, which names no file. Picking that file in the open dialog should open the real file, not be refused or return a name that leads nowhere. Otherwise users cannot open files from older systems or other encodings through the dialog.

Today `recoverToolkitName` already maps a name with replacement characters back to the real file. It checks the whole name, and each prefix whose last part holds a replacement character, with a private `exists` helper that calls `::lstat` on `systemFileName(name)`. Because that is `lstat`, a link that leads nowhere still counts as present, so a dangling link is never "recovered" into some other entry. The trouble is in the open path of the dialog code. The typed or listed name "odd\uFFFD.bmp" does not exist on disk, so the dialog probably either refuses it with a message box of its own or hands back the unrecovered name. To accept the file, the dialog needs to ask the same question the recovery uses: does this name, or its recovered form, name a file?

Rather than writing a second existence check there, I make the helper public as `fileExists` and declare it in the header. Its documentation states that a dangling link counts, so every caller uses one lstat-based rule. The rename avoids a bare `exists` at namespace scope. Where the dialog code calls it still needs a look. The test creates "odd\xff.bmp" and types the U+FFFD form into `fileNameEdit`. A timer closes any refusal box so the test cannot hang. The test then asserts that `systemFileName(chosen)` equals the real byte name.